Two tests in the package-install suite, the tamper-verification test and the test for a content file over the executable hash ceiling, each spell out the same recursive copy of an installed package's version folder, keeping symlinks as links. The duplication hides why the copy is made and lets the two copies drift apart. The wanted outcome is that the fixture offers this copy once, with a short explanation, so tests state what they do rather than how.

Right now VerifyFindsEveryTamper and AContentFileOverTheExecutableCeilingVerifies both call stdfs::copy on version_folder(package) with copy_options::recursive combined with copy_options::copy_symlinks. The symlink option matters: the packages carry framework links (kFrameworkLinks), and the tamper test checks a link path under App.app/Contents/Frameworks. Following links would turn them into regular files and change what verification sees. Each test needs its own scratch copy, "pristine" in one and "staged" in the other, so it can change files without touching the installed folder. Having the option set written out twice invites someone to drop copy_symlinks in a new test.

I'll add a const member on the PackageInstall fixture, next to version_folder, that takes the package and a destination path and does the copy with exactly the same options, plus a comment saying links stay links and the installed folder stays untouched. Both call sites then become one line each. A free helper would work too, but version_folder is already a fixture member, so the helper belongs beside it. Behaviour must not change: same source, same destinations under dir_, same options. No new test is needed. The existing two tests still passing, including the link tamper cases, is what pins this down. Any other test that makes such a copy probably should move to the helper as well, which still needs a look.